Loading a BMP from a stream always copies the entire stream into a fresh in-memory buffer first. That copy is wasteful when the bitmap data already sits in a memory stream. Such a stream should be decoded directly from its current position, without the extra copy.

Right now LoadBmpStream builds a TMemoryStream, calls LoadFromStream to pull everything from the source, and then hands memory.Bytes() to LoadBmpBytes. When the caller already passes a TMemoryStream, that means duplicating a buffer we could just view. I'll check the stream's dynamic type and, for a TMemoryStream, take a subspan of its Bytes() and decode that. Other stream types keep the existing copy path unchanged.

The subspan must begin at the stream's current Position(), not at zero, so that the result matches what LoadFromStream reads. I clamp the position to the range 0 to Size() so an out-of-range position can't produce an invalid subspan. After reading, the copy path presumably leaves the source at its end, so I seek to soEnd to match that. Tests should cover a memory stream with a nonzero starting position, check that the stream ends up at its end afterwards, and compare the result against the copying path for a non-memory stream.